Reading a made picture from disk should give all of its files or none: if any file of a single picture, or any slide of a slide-show directory, cannot be read, the result must be empty. The current logic does this only through a subtle boolean short-circuit that is hard to follow and easy to break, so it needs restructuring with unchanged behaviour.

Today readMadePicture keeps a `complete` flag. For a directory it walks the slides sorted by name and writes `complete = complete && appendFile(...)`, so once one slide fails, appendFile is silently skipped for the rest while the loop keeps going. For a plain file it assigns the flag from one appendFile call. At the end it returns either the files or an empty vector. The result is correct, but only because of the `&&` short-circuit. Someone reading it could think every slide is still appended, and reordering the operands would change what happens.

I'll handle the non-directory case first and return at once, either the one file or an empty vector. Then the loop returns `{}` on the first slide that fails. That drops the flag and stops the loop early, and the output stays the same. An empty directory still returns an empty vector. Tests should check three things: every slide is returned, in name order, with "dir/slide" names; one unreadable slide gives an empty result; a single file that cannot be read gives an empty result too.